Every wait in the TLS channel is bounded only by its own timeout: connect, each handshake step, each write chunk, each reply. A server that keeps sending a byte just before each wait runs out, or keeps the client answering challenges, can hold one delivery attempt open for as long as it likes. I want one overall limit on a whole session, from Connect through sign-in, transfer and QUIT, configurable alongside the other timeouts. When that limit passes, the attempt should fail as a timeout and the socket should close, whatever the server is doing at the time.

At present TlsChannel builds a fresh QDeadlineTimer for each operation. Open waits Waits.ConnectMs for the TCP connection, then gives the handshake loop its own deadline of Waits.ReplyMs. Write gives every chunk a new StallMs deadline, and ReadLine uses whatever deadline the caller passes. Fill also sets TimedOut to false and calls waitForReadyRead only when nothing is buffered. So a server that trickles bytes keeps resetting the clock in practice. No step ever sees the time already spent, and the total time has no bound.

The fix is a session deadline held in Private. Open starts it from a new Waits.DeliveryMs, with a default of 120000 next to the other values in SmtpTimeouts. Every wait then uses the earlier of its own deadline and the session's. A small helper, Within, returns std::min of the two; QDeadlineTimer has an ordering, so this works. Putting the clamp inside the channel, and not having every caller in SmtpClient pass a shrinking budget around, keeps the rule in one place. Any later caller is covered without extra work. Before the first Open the session field starts as Forever, so the clamp does nothing until a session begins.

Fill has its own edge case. If bytes are already waiting, it skips waitForReadyRead and so never notices the deadline has passed. A drip server could then keep handing bytes in forever. Fill therefore checks Deadline.hasExpired() first and reports a timeout before reading anything. The handshake loop and ReadLine already call Fill and Flush on every pass, so that one check is enough to stop them. The connect call needs the clamped remainingTime converted to int. The close_notify flush in Close should be clamped too, so closing after the deadline does not add another second.

Each caller had the same "Timeout if TimedOut, else Closed with the socket error" line, so I'm pulling it into FailWait. The timeout message should say the wait ran out. The socket's error string would be misleading there, because an expired deadline we caught ourselves leaves no socket error. That matters now that Fill can fail before touching the socket at all.

The channel alone does not stop every stall. A server that answers 334 forever stays inside each reply wait until the session deadline ends it. SmtpClient's SASL loop is being changed at the same time: it caps challenges at MaxSaslChallenges and sends "*" after that. If the server still asks after the cancel, it closes through a new FailOutOfStep and reports Protocol. FailOutOfStep also replaces the malformed-reply path, which closes the channel without QUIT. I should still check the other SmtpClient paths to confirm none of them resets the session by reopening the channel mid-attempt.

The test should run a server that drips one byte per second, with DeliveryMs set to 5000 and a large per-reply wait. It should check that Connect fails with Timeout, close to the deadline and well short of the reply wait, and that no socket is left open. A DATA stall should also end in Timeout. The endless-334 cases, with PLAIN and with a mechanism that always answers, should end in Protocol after exactly the expected answers and a final "*". In every case Connected() should be false afterwards.